Pressing Ctrl+C during a calculation does not stop it while a large model file is still being imported. The read runs until it finishes. Users want Ctrl+C to stop the run during model import too, just as it does at other stages, so they are not stuck waiting on a big model.

Today readCalcInput checks isModelFile on the input. For a model it builds ImportSettings (sampling, maxPoints, merge), clears the scene and calls importModelFile straight through. Nothing there consults the run's stop state, so a long import ignores Ctrl+C. runCalc already has a progress observer that knows when a stop is requested. That observer probably implements RunObserver, and the rest of the run presumably reacts to RunStopped. I will pass it into readCalcInput as a const RunObserver& and hand importModelFile a callback that returns !stop.stopRequested(). The callback's double argument is ignored.

importModelFile signals cancellation with ImportCancelled. I catch that and rethrow RunStopped, so runCalc's existing stop handling applies and the import's own exception type stays out of the calc layer. The header comment needs to document the throw. The project-file branch does not get the callback. A test should pin down that an observer already asking to stop makes a model read throw RunStopped, and that an observer not stopping leaves the read unchanged.